Two search tools are still missing from the main window. There is no "Define/Modify Reference Sets" editor, so users cannot create or change their own reference sets, and the Full Reference Search window's "Define Sets..." button has nothing to open. "Find in Active Book / Commentary" also does nothing. Users want to define reference sets for the full search, and they want to search the book or commentary they are reading. Each search should show the next entry containing the text, with that text selected.

TMain already owns its tool windows through QPointer members: bigSearch_, searchBible_ and the rest. BigSearchWindow() creates the full search window when it is first needed and wires its signals. TFormBigSearch has a "Define Sets..." button, but today it only emits DefineSetsRequested, and no reference set editor exists for that signal to reach. Find in Active Book / Commentary is likewise not connected to anything.

I'll follow the pattern already in place. I'll add userSets_ and searchResource_ as QPointers, each with an accessor that creates the window once: UserSetsWindow() and SearchResourceDialog(). I'll add FindInActiveResource(TPane) so the book and commentary actions share one entry point that takes the pane. To wire them up I'll add ConnectSearchToolActions and UpdateSearchToolActions, called from ConnectImplementedActions and UpdateActions next to the other groups. Rather than keep a signal that TMain would have to relay, I'll give the search window the editor directly: BigSearchWindow() calls SetSetEditor(UserSetsWindow()), and DefineSetsRequested goes away.

There are edge cases to handle. The update function probably has to disable Find when the pane has no module loaded. The find dialog must stay open until it is cancelled, and each search has to resume after the current entry rather than from the start. After the user edits the sets, the search window's set list probably needs RefreshSetList. The command line gains a --members option for user sets and a find command that uses the shared resource-find code. Tests should check three things: repeated finds step through entries in order, and the selected range is exactly the query text; a --members search matches what the same set gives in the window; and --set, --members and --module cannot be combined.